The file browser tests build their sample folder from empty placeholder files named like audio (kick.wav, LOOP.WAV, snare.Aif, pad.flac, tone.mp3, vox.OGG, b.aiff). The editor now takes a file as a sample only if an audio format can actually read it. Empty files can't be read, so the browser tests no longer exercise a real load. The sample names in that fixture should hold genuine short audio, so the tests keep checking the browser against files the editor accepts. The text file and the folders stay as they are.

Today `FileBrowserTest::SetUp` calls `create()` for every name, including the audio ones, so each sample is a zero-byte file. That was fine while the editor only looked at extensions. The editor now loads only files a format reads and refuses anything else while keeping the previous sample, so any browser test that picks one of these entries would probably see the load refused.

I'll give each audio name a tenth of a second of mono silence (4410 samples at 44100 Hz). Where possible it is written in the format its extension names, looked up through an `AudioFormatManager` with the basic formats registered. I could simply write WAV data under every name, but then a file named .flac or .OGG might be read only because the manager falls back to sniffing other formats, which is less faithful. MP3 probably has no writer, so when there is no format or `createWriterFor` returns null, I fall back to the existing `writeWav` helper. The file has to be deleted first, because an output stream on an existing file appends. The writer takes ownership of the stream only when it is created successfully, so I release the `unique_ptr` only after a non-null writer. On failure the stream is freed by its own pointer before the WAV fallback runs.

notes.txt stays an empty file, since it should not be audio. Drums/hat.ogg also stays empty, and beat.wav stays a directory. The browser tests should then show that every sample entry written with short audio loads, while the text file and the directory named like a sample are still not taken.